The port-argument parsing in the CLI works only where POSIX `stat` exists. It decides whether text names a device, and whether two arguments reach the same port, from character-device checks and device numbers. That keeps the CLI from building or behaving sensibly on Windows, which the rest of the project is being made to support. Port arguments should be recognised and compared the same way on every platform. Today's behaviour must hold: a COM number and a device path to the same device count as one port, and a path is accepted as written.

Right now the port-argument code includes `sys/stat.h` and relies on it in three places. `IsCharacterDevice` stats a path and checks `S_ISCHR`. `DeviceNumber` resolves a target to a path, either its own `devicePath` or `vci::PortPathOf` of its channel, and returns `st_rdev`. `ChannelOfDevicePath` stats the wanted path, then stats each channel's entry and compares `st_rdev`. `TargetsOf` keeps a vector of `std::optional<dev_t>` to spot repeated ports. `ParsePort` also treats any text containing `/` as a path. All of this assumes POSIX device files and a `dev_t` identity, and neither carries over to a Windows build.

I could wrap each call site in `#if defined(_WIN32)`, the way the backups code now handles file creation and time. That would scatter platform logic through the argument parser, though. The code that lists ports also needs to know whether an entry leads to a real device: it currently includes `PortArguments.h` for that, and it gains a listing of present ports. So I will put the platform questions behind one small header of path helpers. Those helpers will answer whether text is written as a path, whether it names a port device, and what key identifies the device behind a path. The parser will only ask those questions.

The key becomes an optional string rather than a `dev_t`. A string can carry whatever identity each platform offers, probably the device number on POSIX and something path-based elsewhere, and callers only compare keys for equality. `DeviceOf` keeps the old choice of path: the target's own path if it has one, otherwise the channel's entry.

I need to watch how empty keys compare. In `ChannelOfDevicePath` I return early when the wanted key is missing. Otherwise comparing a missing entry key against a missing wanted key would wrongly match channel 0. In `TargetsOf` the existing `device &&` guard already stops two missing keys from counting as the same port, so the fallback to comparing channel numbers still applies. `ParsePort` keeps accepting a path that does not exist yet, since being written as a path is enough. The path test probably has to recognise backslashes on Windows as well as `/`, so that part moves into the helper too. `NamesAPort` will use the same device test as parsing.

Tests should pin several things. A COM number and a device path that reach the same device are reported as a duplicate. A path that is a link to a channel's device resolves to that channel. Text containing a path separator parses as a path even when nothing is there. A name that is neither a COM number nor an existing device is rejected. On the listing side, a dangling link is not counted as a present port. A command test covers a link whose target is gone, and it should pass once the listing code uses the shared helpers.